The fix-quality table tests carry their own machinery: each test makes and removes its own temporary folder and writes files by hand, even though the shared test support now provides a scratch folder for this. The "every name in order" case spells out eleven lines of text and eleven map entries that must be kept in step by hand. The file also tests how a loaded table changes the quality of a GGA fix, which belongs with the position-sentence tests. I want this file to use the shared support and to cover only where the table is looked for and what it stores.

Right now `SignalStatusTest::SetUp` resets the shared receiver state and then builds a folder under the temp directory from two `std::random_device` draws, asserting that `create_directory` succeeds. `TearDown` removes it with `remove_all`. `Load` opens an `ofstream` on `m_folder / "GPSStatus"`, writes the content, hands the path to `LoadStatusTable`, and returns the path as a `CString`. The engine support header used to carry a `CScratchFolder` class that did the same job, and it now comes from `support/ScratchFolder.h`, so this file is keeping a second copy of code the project already shares.

I'll make `m_folder` a `CScratchFolder`. Its constructor and destructor take over the folder's lifetime, so `SetUp` shrinks to `ResetSharedReceiverState()` and `TearDown` goes away. `Load` writes through `CScratchFolder::Write(m_folder.File("GPSStatus"), ...)` and loads the same path. Nothing uses the path `Load` returns, so it can return `void`. In `TableIsOnlyEverAddedTo` the missing-file path becomes `m_folder.File("GPSStatus.gone")`. One thing I lose is the `ASSERT_TRUE` on folder creation. If the shared class creates its folder with `create_directories`, as the old copy in the engine header did, a failure would throw from its constructor instead of failing a clear setup assertion. I accept that in exchange for a single shared helper.

The "every name in order" row is a long literal next to a matching map, and the two can drift apart. A helper, `EveryName`, will loop over the names in value order, add one `i,UDF_SIGNAL_<name>` line for each, and fill the expected map in the same pass. The row then reads `EveryName(allNames)` followed by `allNames`. This works because the initializers in a braced list run left to right, so the map is full before the row copies it. The map entry is `UDF_SIGNAL_NONE + i`. That only holds if the enum values are contiguous and in this order, so I need to check the enum declaration before relying on it. Another difference is that the old literal had no newline after the last line, and the generated text ends with one. I should check whether another row still covers a final line with no newline. If none does, I should add one so that this case stays tested.

`LoadedTableDecidesTheQualityOfAFix` loads a table that maps 4 to RTK_FLOAT, runs `ProcessGGA` with qualities 4, 5 and 1, and checks `m_GPSData.m_SignalStatus`. That tests GGA parsing, which is why the file needs `SentenceText.h`. The position tests are already being reworked around a `Gga()` builder that replaces individual fields, which fits a quality sweep. The test moves there, along with the check that 4 comes from the table while 5 and 1 come from the built-in mapping. The header comment will then say that how the table changes the quality of a fix is a position-sentence test.

The includes have to match the new code. `SentenceText.h`, `<cstdlib>`, `<fstream>` and `<random>` are no longer used here. `<iterator>` is needed for `std::size`, and `support/ScratchFolder.h` comes in. `<filesystem>` stays because the folder's paths are `std::filesystem::path`. The reason for the temporary folder is unchanged: writing `GPSStatus` next to the executable would affect other receiver tests running in parallel.

When I'm done, the tests should show that the generated table produces exactly eleven entries matching the enum, and that "a later line replaces an earlier one" and the disappearing-table checks behave as before. The quality test in the position file needs the same three expectations it had here.